The benchmark has its own copy of the steps that turn a text file into paragraphs, and its own copy of the code that runs a subprocess and reads its output. The paragraph copy can drift from how the reader now joins printed lines, so the layout benchmark may time a different pipeline from the one the reader uses. The subprocess copy ignores a failed fork and the child's exit status. I want the benchmark to reuse the shared versions so timings reflect the real pipeline and a failed layout run reports failure.

Today BenchRunLayout allocates its buffers and copies the file name into text_filename. It then runs AnalysePageBreaks, GetMaxLineWidthInTextFile, CountNumLinesInTextFile and CalcLineLengths, mallocs each line_list[i].text, and calls ReadLinesIntoMemory before FormatLines. The new paragraph tests on printed manuals expect several things: body-line width decides what a full line is, page footers and headers are dropped, and hyphenated words are rejoined. If the benchmark keeps its own copy of these steps, it can drift from that behaviour. So I'll replace the sequence with one call to a shared bench::AssembleParagraphs and keep FormatLines and the BENCH_VERBOSE report after it. num_lines, num_page_breaks and num_formatted_lines still come from globals, so I need to check that the helper sets them the same way and does the per-line allocation the loop used to do.

LayoutSeconds pipes, forks, execs the program with "layout" and the book, and then drains stdout. It never checks for pid < 0, and it passes nullptr to waitpid, so a child that crashes or exits non-zero still has its partial output parsed. The helper file already has this plumbing inside CommandNumber. I'll split it out as CommandOutput, which returns false on a pipe or fork failure or a non-zero exit. CommandNumber then becomes a thin sscanf over CommandOutput, so both callers share one implementation. LayoutSeconds keeps its own parsing of "layout " and "cpu " in the output.

Tests should check two things. LayoutSeconds must return -1 when the program fails to exec or exits non-zero. A layout run over a sample book must report the same paragraph count that the paragraph assembly tests expect.